The registry emulation backed by a .reg export file has no way to delete a value. Programs that call RegDeleteValueW against that store can create keys and set values, but they cannot remove one. Deleting a named or default value should work: it should disappear from the in-memory tree, and it should stay gone after the file is read back or imported into a real registry. A value name that no line of the file can express should be rejected rather than written in a broken form.

The export store works today by appending text. SetValue replaces the value in key.values and otherwise pushes it to the back, and a section of lines is put into the file through Append. Nothing lets a caller remove a value, and the new pure virtual on RegistryStore means this store must now supply a DeleteValue. The .reg format already has a form for removal: a `"name"=-` line, or `@=-` for the default value, placed under the key's header. I plan to follow the write path and append a fresh section made of the key's header plus that one line. An import then applies the removal after whatever came earlier. I prefer this to rewriting the earlier text in place, because appending keeps the file's other content exactly as it was.

First I look up the value by folded name and return ERROR_FILE_NOT_FOUND if it is absent. Next I build the line and escape backslash, quote, and NUL (NUL becomes \0). Any name containing CR or LF gets ERROR_INVALID_PARAMETER, since no line of the file can carry it. To build the header I use a bare probe key that has only the name and parent, so KeyLines emits no values, and I insert the encoded line at headerEnd. The in-memory erase happens only after Append succeeds, so a failed write leaves the tree consistent with the disk.

Tests should cover several cases. Deleting a named value and deleting the default value should each append the right `=-` line under the key's path. The name match should be case-insensitive. Names containing quotes, backslashes or NUL should come out escaped. A name containing a newline should be refused. After the file is read again, the value should be absent.